The map list's scans only know about XML comments. A CDATA section is read as ordinary markup. If a CDATA section holds "<!--", everything after it is taken to be inside a comment, possibly across many lines. If a CDATA section holds text that looks like an entry marker or a reference, the scans find an entry that is not really there. The scans should see only the real markup: text outside both comments and CDATA sections. Code that reads a field's value should still get the CDATA content. Without this, lookups and edits on map lists that use CDATA come out wrong.

Right now each chunk carries two bools, startsInComment and endsInComment. InCommentAfter walks a stretch of text and alternates between looking for "<!--" and "-->". To find an opening it searches for '!' with memchr and checks the byte before it. LiveText removes comment text from a line and updates the bool as it goes. Restate pushes the state forward after an edit and stops once a later chunk starts in the state it already had. FindInChunk, StateAt's predecessor InCommentAt, LiveLine and VisitLines all build on these pieces. None of it knows that "<![CDATA[" opens a region where "<!--" means nothing, or that such a region ends only at "]]>".

A single bool is not enough, because the line state really has three values: in markup, in a comment, or in a CDATA section. Inside either region only that region's own close marker matters. So I am replacing the bool with a three-valued TextState everywhere: chunk fields, EndState, Restate, StateAt and StateAfterLine. Restate's early stop still holds, since it just compares two states for equality.

For the scanner, I want a single step that gives the next turn: where the state changes, which marker causes it, and which state follows. In markup, that step looks for either opening. Both openings are "<!" followed by more, so the memchr search on '!' still works; I only test two markers in place of one. Inside a region, the step looks only for that region's close. StateAfter then becomes a small loop over these turns, and LiveText can reuse the same step.

LiveText has to serve two kinds of readers. The scans need markup only. Field readers need the text outside comments with the CDATA content kept. So it returns both views and fills a storage object that holds two strings. In the markup view I mask CDATA content with '.', a byte that appears in no marker, and I do not drop it. That keeps the markup the same length as the line whenever no comment is present. This matters because the reference-removal code detects a comment on a line by comparing the length of LiveLine against the line itself. A CDATA section on a reference line should not make that check throw ReferenceSharesComment.

VisitLiveLines hands out both views. VisitLines becomes a thin wrapper that passes only the markup on, and FindInChunk tests against the markup.

Some edge cases need care. A '!' at the very start of the searched range cannot take a '<' from outside that range. The LiveText loop has to handle the end of the line, so it runs to at <= size. The fast path, for a line in markup with no "<!" in it, should return the line as both views. A CDATA section can span lines and chunks, so an edit has to restate the chunks after it. Elsewhere, the header needs the new include and declarations, the CDATA markers need to exist alongside the comment markers, and callers of the old InCommentAt names need a look.

Tests should pin down several things: a CDATA section holding "<!--" does not comment out the lines after it; a comment holding "<![CDATA[" stays a comment until "-->"; a marker or reference inside CDATA is not found by the scans; a CDATA section spanning a chunk boundary survives an edit before it; LiveLine keeps the line's length when only CDATA is present; and the text view returns the CDATA content unmasked.